The distortion sweep found a false tone. A single Hann block of 65536 points, holding only noise, was read as a tone. Its strongest noise lobe reached 52 times a bin's mean over five bins. The tone test treats a peak found anywhere in the band as though only one place had been searched. The test should allow for searching many places, so that noise alone is not reported as a tone. The case should also be replayed as a regression test.

Today `NoiseTail(scatter)` gives the level that a lobe's summed noise reaches once in a million places. It uses a gamma variate and Wilson–Hilferty at a fixed five deviations. `ChancePeak` scales that by `typical * lobeBins` and adds DC's skirt and beat. `FitToneAnew` takes the strongest lobe in the band, but that maximum was found by searching all the lobes. The odds therefore belong to the maximum of about bandBins/lobeBins independent places, not to one place. So I give `NoiseTail` a `places` argument that defaults to 1, so existing callers keep the old tail. The squared deviations grow by 2 ln(places), which is the usual Gaussian extreme-value shift, applied before cubing the root. Places below one are clamped to one. I pass `bandBins` into `ChancePeak`, update the header comment and signature, and change the call in `FitToneAnew`.

I am not raising the fixed factor of ten or the deviation count for everyone. That would blunt every other test that only looks at one known place. The DC skirt and beat terms stay at five deviations. The regression test adds Replay{26925824, 16267, false, oneTone} to the sweep's list, and the comment above the list gains the case's description. The new entry pins down that this seed and index now read their definition or not a number, rather than a tone made of noise.